Cross-certifying a certificate can silently produce a cross certificate that allows a longer chain below it than the original certificate allows. Users get no notice that the cross certificate loosens that constraint. The command should warn when this happens, so the widening is visible rather than accidental.

Today `ca cross-certify root sub.crt --output ...` issues the cross certificate without comparing its path-length allowance against the one carried by sub.crt. I plan to have the command emit a warning when the new certificate permits a longer path than the subject certificate does. Without an explicit path length, the cross certificate probably gets a looser constraint than sub.crt's, so the plain invocation would start warning.

That affects the UnwritableOutputs test, TheErrorNamesThePath. It runs each command line against an output under plain-file and expects the error to name the path. For cross-certify, the expected text is public_file + "plain-file/cross.crt" + not_a_directory. A warning printed before that error would get in the way of that check. I don't want to loosen the comparison or make it ignore warnings, because that would weaken the test for every case. Instead I pass `--path-length 0`, which is no longer than sub.crt allows. Then nothing is warned about, and the case still checks only the unwritable output. A short comment will say why the flag is there. The warning itself should get its own test. It should fire when the cross certificate's path length is longer than sub.crt's, and stay quiet when it is equal or shorter.